Receiving answer mails is far slower than it needs to be. For a run of about a thousand answer mails, our "Receive" does much more work per mail than just fetching them: every attachment is written, read back and synced one at a time, every mail looks its manifest up again, and every mail gets its own database transaction. I want a batch of answer mails to be stored with far less per-mail overhead. The same guarantees must hold: no half-written answer file under its final name, files durable before their log rows are committed, and nothing left behind when storing fails.

Today StoreAnswerMail handles exactly one mail and does everything for it. It parses the mail and classifies the subject. It queries cmanhead through manifestExists, even when the previous mail was for the same reference. For each attachment, holdsErrorMessage writes a ".BAK" file, reads it back through ReadLimitedFile, deletes it and looks for the error marker. The real file is then written through QSaveFile, which probably syncs each file on its own. Last, it runs a unit of work that writes that mail's log rows and perhaps sets idstatus to 'E'. So each mail costs two file writes per attachment, a read-back, a query and a transaction. With answers arriving several to a manifest and by the thousand, the costs add up.

The marker check is the easiest cost to remove. The part's size has already been checked against maxPartBytes, so reading the bytes back with the same limit can only return what we hold in memory. Calling part.content.contains(errorMarker) should give the same answer without touching the disk, and LimitedFile is no longer needed here.

For everything else I want a batch object, AnswerMailBatch. Its add() parses a mail, writes its files and records the statuses as pending. Its commit() syncs all written files in one call to SyncWrittenFiles from FileSync. It then writes every log row through WriteXmlRecs in a single unit of work, and updates cmanhead once for each manifest that got an ErrorFormat status. The manifest lookup is cached in a map for the life of the batch. I clear the cache on any commit that has pending mails, including a failed one, so a later batch sees fresh data. I keep StoreAnswerMail as a thin wrapper: one add, then commit. Single-mail callers keep working unchanged.

Files need a different write path. I replace QSaveFile with a plain write to path plus ".part", a flush and a rename. That keeps the rule that no half file ever stands under the answer's name, and it leaves durability to the commit's sync. If the write or the rename fails, the ".part" file is removed and the FileError keeps the file's error string. StoredFiles becomes the nested class Files, with adopt and removeAll. A path is now recorded only after its write succeeds, so cleanup never removes a path that never got written. A mail's files are adopted into the batch only once that mail has been stored completely. If the mail throws partway, its own Files removes what it wrote.

On failure in commit I remove every adopted file and drop all pending entries, so the folder never holds answers without log rows. A caution for the caller: add() already returns remove set to true. Mails must not be deleted from the server until commit has succeeded. The receive loop, which now prefetches on its own thread, probably needs to delay its deletion marks until then. That still needs a look. The header needs the batch class, Pending, m_known and the Files pointer. XmlRecLog needs a WriteXmlRecs that takes a list of rows.

Tests should check several things. Several answers for one manifest in a batch store their files and log rows in order. An error-marked attachment sends its file to ERR and marks the manifest 'E' once. No ".part" or ".BAK" file remains after a run. A failing commit leaves neither files nor rows behind. StoreAnswerMail still behaves exactly as it did for a single mail.